Panes are identified by the bare strings "left" and "right". Any string passes as a pane ID, so a typo in a comparison compiles and silently picks the wrong pane, and the same "which pane is the other one" rule is written out by hand in several places. I want pane identity to be a closed type with exactly two values, so that mistakes fail to build. Log lines and status messages must keep reading exactly as they do now: "left"/"right" in logs and "Active pane: LEFT" or "RIGHT" in the status bar.

In the key handlers, panes.active is a PaneID that is really a string. It goes straight into core::Log as a %s argument and into core::AsciiUpper to build the status line. handleSwitch flips it by comparing against the literal "left" and assigning "right" or "left". That works only because the value happens to be text. Nothing stops some other string from reaching it, and each place that compares against a literal is a chance to misspell one.

My plan is for PaneID to become an enumeration with Left and Right. The other files moving at the same time confirm the shape. Loops become PaneID::Left and PaneID::Right, the layout check in resizePreview compares against PaneID::Left, and the join marker on a pane listing, which used to be an empty-or-named string, becomes an optional that is reset and tested for presence. Once that happens, every place in this file that treats panes.active as text stops being right. Passing an enum where core::Log expects %s would either fail to compile or print something meaningless, depending on how the formatter handles it. I haven't checked that yet, and I would rather not depend on it. core::AsciiUpper takes a string and can't accept the enum at all.

So each log call here gets an explicit conversion from pane ID to its name. That covers Filter toggle, Rename, Back, HistoryBack, HistoryForward, Copy, Move, Mkdir, SSH toggle and the Esc filter-clear path. The status line in handleSwitch uppercases the converted name. I am keeping %s and converting at the call site instead of teaching the formatter about PaneID. The conversion is one small function that other files already need for their own logs, and it keeps the formatter free of UI types.

For the switch itself, I don't want to write the ternary out again. The listing code already has otherPane in its anonymous namespace, written against string literals. I will rewrite it for the enum and move it somewhere shared, so handleSwitch calls otherPane(was) and the "other side" rule exists in one place. I am also making was const, because it is only read after it is captured.

The main edge case is output. The name function has to return exactly "left" and "right", lowercase, so that existing log lines read the same. Uppercasing it should then still give "LEFT" and "RIGHT" for the status bar and for the Info mode message built elsewhere. The code that works out the other pane must stay its own inverse, because the listing code relies on that when it hands a worker back to the other pane. Any remaining string comparisons against pane IDs elsewhere in the project should surface as compile errors once the type changes, and I will fix those as they appear. Preview kind is getting the same treatment in parallel, with "text" becoming vfs::PreviewKind::Text, so the same kind of break may appear there.

A test should check that switching from Left gives Right and back again, and that the status reads "Active pane: RIGHT" and then "Active pane: LEFT". It should check that the name function maps each value to its lowercase word, and that taking the other pane twice returns the original ID. A check on one log line, for example the Switch pane message naming both the old and new pane, would catch a formatter regression.